The mixer's statistics report how long each audio callback takes by wall-clock time, but that figure cannot tell apart a callback that did a lot of work from one whose thread was preempted or descheduled. When chasing dropouts we need to know how much CPU the mix itself actually used. Please have the stats report the longest callback measured in thread CPU time as well. Reset should clear it like the other maxima.

Today MixStatsSnapshot carries longestCallbackMicros and longestGapMicros. Both come from Clock time points passed to recordCallback, so a long figure can mean heavy mixing or a thread that sat off-CPU. I want a separate maximum measured in the audio thread's own CPU time. It should be kept as an atomic uint32 and raised with the existing raiseTo, so it follows the same rule as the other counters: a reset from an application thread is never undone by an update in flight. recordCallback keeps its signature. I add recordCallbackCpu, which takes a nanosecond count, so the mixer can skip the CPU-clock reads entirely when timing is switched off. The reading goes through a free threadCpuNanos that returns 0 where the platform has no per-thread CPU clock, so callers need no conditional code.

For edge cases, the microsecond value has to saturate at the uint32 maximum rather than wrap. Platforms without CLOCK_THREAD_CPUTIME_ID should just report zero. snapshot() must load the new field and reset() must zero it. A test should check two things: a recorded duration shows up in the snapshot and is cleared by reset, and a smaller later value never lowers the maximum.